The pager card does not reliably say where its values come from. After File > Open it names the table file and its date, even once the technician has edited the values. After a read from the pager or a save, it names nothing at all. Printing ignores the paper and orientation chosen in the print dialog. The card should state its source truthfully: start-up, a file, a read or a write. It should say "edited, not saved" when that is the case, and carry a checksum of the stored bytes so it can be matched to the fleet log. Its fields should follow the window's pages and fit any page it is printed on.

Today a card is built from the image plus a file name and the file's time of last change as text. The window keeps a single path, `cardFile_`, for this. It clears the path in `FinishImageLoad` and sets it again after Open and after the default table loads. Save and Save As never set it, and a pager read leaves it empty. The path says nothing about edits made after opening, so a card can name a file that no longer holds what the card prints. `Print1Click` paints through `PaintPages` with a fixed portrait setup from the locale, whatever the technician picks in the dialog. `WriteCard` decides between PDF and PNG by a ".png" ending.

I want the window to keep a snapshot of the image's origin instead of a path. The snapshot holds the kind (start-up, file, read or written), the file, the time, the image as it stood right after, and the bytes stored at the source. The card then compares. It names its origin only while the window's image still equals the snapshot and, for a file, only while the file still holds those bytes. Otherwise it says "edited, not saved". A modified flag would be the obvious alternative, but every editor would have to keep it right. Comparing is exact and costs nothing.

I keep the stored bytes apart from the shown values, because the checksum that ties the card to the fleet log belongs to what sits in the file or the pager, not to what the window displays. So `CardTables` takes the whole source, and a file card takes both images. The card also carries its printing time.

Edge cases come from the same picture. A failed save must not move the origin, so `SaveS1Click` returns before taking it. A file can change on disk after it was opened. A tone held twice in the standard table should list every place it appears. Landscape pages must still fit everything.

Printing becomes `PrintCard` on the device, laid out for its actual page. Writing becomes `CardDocument`, which returns bytes, and the caller picks the format by name and refuses to overwrite the table file.

Tests should pin down several things:
- An edit turns the origin into "edited, not saved".
- Rewriting the file on disk does the same.
- Read and write origins carry their time.
- A tone listed twice shows both places.
- A landscape card keeps all its fields on the page.
- `CardDocument` yields a one-page PDF and a valid PNG.